Saving the settings and writing screenshots go wrong around symbolic links and shared folders. A link that leads nowhere is reported as a free name, so a screenshot written there creates a file wherever the link points. A save behind a link does not reliably keep the link when its target is missing. Another program that saves by renaming its own file over the settings name gets its file overwritten. A save may also replace a file the player cannot write, or lose its permission bits. Saves should respect links, permissions and other programs' files.

Today the platform layer reports a path as missing, a regular file, or something else, and GetPathKind decides this with stat alone. A link that leads nowhere, or that loops, therefore comes back as kMissing. Callers such as the screenshot namer take kMissing to mean a free name and write there, and OpenFile then follows the dangling link and creates the file it names. FollowLink is documented only as giving the file a link leads to. It says nothing about a target that does not exist or about a loop, and it probably relies on resolving the whole path, which fails when the end is missing. The damaged-file rename also works on the settings name itself, so behind a link it would move the link and not the file.

I want GetPathKind to tell the dangling case apart, so I add kBrokenLink. When stat fails but lstat finds a link, that is what it returns, and the screenshot namer can skip such names with a warning. FollowLink changes to read links one at a time with readlink, resolving a relative target from the folder that holds the link. That way it works whether or not the final file exists. It returns an empty path for a loop or for more links than the system follows in one lookup (40 here), and it canonicalises the folder of the last name when that folder exists. Reading the links myself is better than realpath, because realpath cannot answer for a missing last component. Callers must treat an empty result as "do not save". KeepDamagedFileAside already has to loop only while the path is not empty.

For files shared with another game, the settings code has to remember what it last read or wrote and refuse to overwrite something different. A path alone cannot show that, so I add FileIdentity: device, inode, size and ctime seconds and nanoseconds, compared with a defaulted operator==. An inode change catches a rename-over, and size or ctime catches a write in place. GetFileIdentity takes a path or an open FILE*. Replacing a file by rename ignores the file's own write permission and drops its mode bits. So I add GetPermissions and SetPermissions to carry the bits over, and MayWriteFile, which opens the file for writing without truncating it and closes it again, to ask the real question instead of guessing from the bits.

RenameToFreeName gets a fourth result, kBothNames, for file systems that cannot rename without replacing. There the new name can be made while the old one cannot be removed, and callers must not mistake that for a clean rename or for a failure. The OpenFile comment also needs to spell out the accepted modes, and to state that a write through a dangling link creates the named file, since that is exactly why callers now check for kBrokenLink.

Tests should pin down several cases. A dangling link and a loop both report kBrokenLink. FollowLink on a link to a missing file gives an absolute path in an existing folder, and on a loop gives an empty string. A damaged settings file behind a link is renamed beside its target while the link stays. A save leaves alone a file whose identity changed since the run last saw it, and a file that appeared where there was none. A screenshot skips a dangling link and logs it. The existing FIFO test also needs adjusting, since the settings case now depends on the file the run saved before.